Each tool that writes a 16-bit stereo WAV file still builds and sizes its 44-byte header its own way, so signed versus unsigned size fields and size limits can drift apart. The generator should write its header the same shared way as the other tools, with output bytes unchanged.

The generator currently builds a WavHeader from schedule.dataBytes(), writes it straight to the stream, and reports "Failed to write header info to disk." with exitHeader if the stream fails. The simulator, healer and aligner are moving to a common stereo writer that takes a frame count, checks it against maxFrames, and writes the header. I want the generator on that same path so every tool shares one header layout and one size check. The writer counts frames, so I turn the data byte count into frames by dividing by frameBytes. dataBytes() probably returns a signed 32-bit value. The size fields are unsigned, and the arguments were already refused earlier where the header could not describe the file. So I reinterpret the value as uint32 before widening to int64, which keeps sizes above the signed range from going negative.

begin() returning false now covers both a failed write and a frame count over the limit. I keep the existing error message and exit code for that case. The open failure path stays as it is. A test should pin that the writer's header for a given frame count is byte-identical to WavHeader::forData of the matching byte count, so generated files do not change.